A request's final prefill chunk can come back with no sampled token: the extend result is empty. That request should then count its whole prompt as computed. Its computed-token count must not fall back when later steps plan it for decoding. A Finish for it should end it cleanly, and both full prompt pages should be published to the device index. Any other events in the same advance, such as an Abort for another request, must still be applied. Today this path is not covered, and it is easy to get wrong. A failure here loses cache reuse or drops later events in the step.

The existing finish-publication tests drive a request through decode with `DecodeTo` and check which pages end up in the device index. They also check that the page holding the last token waits. None of them covers a final prompt chunk that reports no token. In that case the request sits at its full prompt length with nothing sampled. Later planning or the Finish handling could then compute its progress from the token count rather than the prompt. That could pull the computed count back, throw in the middle of an advance, or leave the last prompt page unpublished. I still need to check exactly where the scheduler derives computed tokens for a request in that state.

I want the test to pin the outcome, not the mechanism. An 8-token prompt "r" gets an empty `ExtendResult`. A second request "other" finishes its prefill normally with one token. Then I plan zero, one or two further steps. After each step, `NumComputedTokens` for "r" must still be 8. A parameterized suite over the number of decode steps fits better than three copies. Zero steps covers finishing straight from PrefillDone, and one or two cover the decode path, where a regression would most likely show. Each case gets a readable name, so I give the parameter struct a `PrintTo`, which needs `<ostream>`.

The Finish goes into a single `ExecutionEvent` together with an Abort for "other". Wrapping the advance in `ASSERT_NO_THROW` catches a throw. Checking that "other" also ends up Finished shows that the events after the Finish were still applied. An exception or early return partway through the list would otherwise go unnoticed.

For publication I need the hashes of both prompt pages. The existing test name says the page holding the last token waits, so `PrefixHashesForTokens` on the bare tokens probably leaves the last full page out. A small helper adds one dummy token behind the request's tokens so that every full page is hashed. I assert exactly two hashes first, which guards the premise that the prompt fills two pages under this config. Then I look each hash up in group 0's index in the device pool. `DeviceIndexHolds` already exists, but writing the lookup inline with `<< hash` makes a failure say which page is missing.

The scheduler side still needs a look. Finishing a request whose last result carried no token must treat the prompt as fully computed and publish it. Decode planning must not recompute the progress from a shorter length. Nearby tests about load-back waits ending in PrefillDone and about the first decode after the prompt touch the same transitions, so they should be kept consistent with this path.